When the page source or the current selection is taken, characters CP932 cannot hold are lost. Examples are accented Latin letters, the euro sign, emoji, Hangul and combining marks. These texts should come back exactly as the page holds them. Conversion to CP932 should happen only where something truly needs CP932, so that copying, link tags and shown pages keep every character.

Right now the header says every PageValue text is CP932 inside the core. That includes the Source and Selection scripts, which read the page's own text. Converting those at the boundary throws away everything outside CP932 before any caller can decide what to do with it. The clipboard now takes UTF-8 and the toolbar's boxes hold UTF-8. There are also ways to mark what CP932 lacks: percent escapes for addresses and character references for HTML. So the page text should arrive as UTF-8 and be converted, or marked, only at the last step.

I don't want to flip every script to UTF-8. Scripts such as FindElements return match values the core still compares as CP932. So I'm adding a small predicate, HandsUtf8, that is true only for Source and Selection, and I'm updating the PageValue comment to name that exception. The code that runs page scripts then needs to check this predicate and skip the CP932 conversion for those two. That code still needs a look. Tests should confirm that Crème, the euro sign, emoji, Hangul and e followed by a combining accent survive selection and copy unchanged.